Stores created by older versions keep money to two decimals: balances, prices, totals, amounts, costs and tax fields are NUMERIC or DECIMAL with scale 2. Line taxes are kept to four decimals, so a header and its own lines can disagree. Upgrading an old store should widen every such column to four decimals and keep each existing value exactly. Separately, if a start is cut off after the closing-days return-time columns are added but before they are filled, they stay empty for good. The next start should fill them with the usual 23:00 default.

Today upgradeSchema runs the numbered steps and then its own idempotent additions, widenPasswordColumns and ensureIndexes, and returns Current. Nothing in that path touches the scale of money columns. An old store therefore keeps SUBSCRIBERS.ACCBAL, PRODUCTS.PRICE, TRANS.TOTAL, ACCOUNTS.AMOUNT and the rest at two decimals, while line taxes are held to four. The return-time step adds RETMON through RETSUN to CLOSDAYS and then fills them in a second statement. If a start dies between the two, the columns exist but are NULL, and the next start probably treats the step as done because the columns are already there.

For the money columns I could list the known tables and columns by hand, but the list would miss tables such as DELTRANS, DELDETAIL, RENEWALS or PREPAID, and it would go stale. I would rather ask the catalog. Firebird stores NUMERIC and DECIMAL of this size as INTEGER or BIGINT (field types 8 and 16) with a scale, so every user column with scale -2 in a real table is a candidate. I filter out system relations and views, because an ALTER aimed at a view column makes no sense. Each match becomes NUMERIC(18,4) through the existing kMoney definition. Scaling to four decimals only appends zeros, so every stored value survives. DECIMAL(15,2) comes out the same way, because the catalog records it with the same type and scale.

I collect the table and column names first, close the catalog cursor, and only then run the ALTERs. Changing metadata while a cursor over RDB$RELATION_FIELDS is still open is asking for trouble. The step is idempotent: once a column is widened its scale is -4, so the next start does not pick it up again. One edge case is a scale-2 column that is not money. It gets widened too, and I accept that, since no value changes. Names are quoted in the ALTER so that an odd or reserved column name still works.

The return-time repair is a plain UPDATE per column that sets '23:00:00' WHERE the column IS NULL. It does nothing on a healthy store and finishes the job on an interrupted one. Both additions run before widenPasswordColumns in upgradeSchema. ensurePrepaid creates the prepaid objects on its own path, and its table probably comes out with two-decimal money columns as well. I call the widening again at the end of ensurePrepaid so that a store gaining PREPAID late still ends up with four decimals.

In the upgrade test, the old-store fixture's ACCOUNTS table also gets a TAX1 DECIMAL(15,2) column, so the DECIMAL spelling is covered alongside NUMERIC. After the upgrade, the test reads precision and scale from the catalog for a spread of columns across tables and expects 18 and -4, encoded as precision times 100 minus scale giving 1804. It also reads ACCBAL, PRICE, TOTAL and AMOUNT back as Currency values to prove no row changed. Finally it writes 0.0825 into TAX1 and reads back exactly "0.0825", which shows the column really holds four decimals now.

A second test builds an old store, adds the seven RET columns by hand without filling them, runs upgradeSchema, expects Current, and checks that RETMON and RETSUN read back as 23:00. That case stands for the start that was cut off between adding the columns and filling them.